When the confirm button in the chance configuration dialog is clicked and the engine raises a program error while handling it, the error escapes the slot through Qt's signal-slot machinery. Qt does not support this. The error should reach the user the same way other engine errors do, without the exception crossing the connection.

Right now Button1_'s clicked signal is connected straight to TfrmConfigurationChance::Button1Click. If anything inside that handler throws ErreurProgramme, the exception unwinds through the connection. Qt doesn't support that, so there's no reliable path from there to the notify()-style error display. The application class now has a static auBord helper that runs a callable and routes a caught ErreurProgramme to signalerErreur. The main window's card-click and draw-choice connections are being wrapped the same way, so for consistency I'll wrap this click in a lambda that calls Button1Click through auBord. I also need to include Application.h.

I'm leaving buttonAnnulerClick and the two scrollbar slots connected directly. I'm assuming they only adjust dialog state and can't meet an engine error, but that still needs a look. Only ErreurProgramme is caught, and any other exception type behaves as before. A test should make Button1Click's work throw ErreurProgramme and check two things: the error gets reported through signalerErreur, and nothing propagates out of the click.